The library has no way to work with set lists. A performer needs a current "open" list that survives restarts and can be started fresh. They also need to add songs to it, reorder them, remove entries, rewrite the whole order, and browse saved lists by name. Without this, a show's running order cannot be built or kept inside the app. A new list started with no name should get the Portuguese default "sem título". A name that is already taken should be numbered rather than rejected outright. All of this must go through the library so callers see the same error model as elsewhere.

Right now the Library class covers songs, loudness and lyrics, and each public call returns a Result carrying a db::Error. Nothing touches set lists, although the schema probably already has tables for lists and their items, and a setting for the open list. I want set lists to follow the same pattern as the existing calls: one Library method per operation, each returning Result with db::Error. That keeps callers from talking to the database directly and keeps the error handling uniform with save_lyrics and the private helper song_exists.

The open list needs care. open_playlist reads the open_playlist setting. If that list still exists, saved or not, it returns that id. Otherwise it starts a new list under the default name. start_open_playlist first deletes the current open list only when it is unsaved, because a saved list must survive. It then trims the name and falls back to "sem título" when the name is blank. A taken name gets " (2)" up through " (999)", and past that it fails with NameTaken. The whole thing has to run as one transaction, so a failure never leaves the old list deleted with no new one. I put the default name in a namespace-level constant so tests and the UI can refer to the same string, and I need the utility header for std::pair in set_lists.

For editing, positions are zero-based and contiguous. rewrite_set_list replaces everything in one transaction. move_in_set_list clamps `to` into the list, so any larger target means last, and a `from` outside the list is a no-op. remove_from_set_list ignores an out-of-range index. append_to_set_list does not check for duplicates and returns the new position. It reports NoSong for a missing song, while a missing list surfaces as a Database error through the foreign key. set_list_songs returns a song twice if it appears twice. set_lists orders by name case-insensitively.

Tests should pin down several things. Name numbering and the failure after 999 come first. Blank and whitespace names must map to the default. Restarting the open list must delete it when unsaved but keep it when saved. Moves need checking at the boundaries, including `to` past the end and a negative or oversized `from`. Positions must stay contiguous after remove and move. Appends must accept duplicates. The error kinds for a missing song and for a missing list also need tests.